When a project is saved and the host project's ST constants file cannot be written, the failure is swallowed and the user is never told. The save should still go through, and the user should see an error saying the constants file did not get in.

Today TDesignerHost::UpdateStConstants returns void. The plug-in host sends it on to UpdateStConstantsFile, which either calls AddStConstantsFile or RemoveStConstantsFile, and the adding path ends silently on errors. The save hook in TProjectSaveHooks is a void function too, so the document's Save has no way to learn that the constants file is missing. My plan is to make the interface method return a std::string that describes the failure for the user, empty when the file is in. Returning a bool would throw away the reason, and an exception would abort a save whose project files are already written. The hook's std::function signature changes the same way, and so does the lambda in TFormDesign1::SaveProject.

Every override has to follow. That means TCoreDesignerHost, which keeps doing nothing and returns an empty string, TPluginDesignerHost, and the test and bench hosts, which also return empty. The remove path stays without an answer, so the plug-in returns empty there. A save result for "saved but without constants" fits the message. A test should pin down that a non-empty answer gives that result while the document still counts as saved, and that an empty answer gives Saved.